The extraction benchmarks each carry their own copy of the same scaffolding. Each has its own elapsed-seconds helper, its own read of the disc image's table of contents that quits when the read fails, and its own loop that checks every track file came out. The mp3 benchmark also has its own best-of-a-few-passes timing against cd-paranoia plus lame and prints its own ratio. Fixes and wording drift apart between copies, and a new benchmark would need a fourth copy. I want these shared from the header that already writes the common disc image, with the same BENCH output lines as today.

The shared header only provides the image today: `kBenchSectorBytes` and `WriteBenchImage`, which writes disc.bin and disc.cue. The verify benchmark's `Rip` reads the TOC through `TCdRipper::ReadToc`, prints "cannot read the image's table of contents" and exits when the result is not `CdTocRead`. It then loops over tracks 1 to 3 and exits if a WAV is not exactly 44 bytes plus the sector data. The mp3 benchmark has a private `Seconds` and checks that each mp3 is at least 1000000 bytes. Its `RipPeer` runs a shell command and times it, and `main` runs a best-of-`kPasses` loop that prints "BENCH rip-mp3 ours/cd-paranoia+lame/ratio". None of this is specific to either benchmark.

I'll move four pieces into the header as inline functions, since it is header-only. They are `SecondsSince`, `ReadBenchToc` (same message, same exit), `CheckBenchTracks`, and `CompareWithPeer`. The header now includes cdripper.h, because it returns a `TRipToc`. The track check takes a `std::function` from track number to path, so the Qt side can pass a `QString` turned into a std::string and the verify side can pass `TrackFile`. The peer comparison takes ours as a callable and the peer as a shell command string. That is simpler than a second callable, because the peer is always an external pipeline whose exit status decides failure. One difference is intended: the shared check asks for "at least `bytes`", so the verify benchmark's exact WAV size becomes a lower bound. An oversized file would no longer stop it. I accept this so one check serves both, and a reviewer should know about it.

Edge cases: `file_size` with an `error_code` returns the all-ones value on failure, which is never below `bytes`. So the `|| error` test is what catches a missing file, and it has to stay. If the peer command fails in any pass, I set `peer` to -1 and stop trying, rather than folding -1 into the minimum and carrying on. When the peer is unavailable, ours still runs every pass. The stderr note becomes "<peerName> not installed or failed: no ratio", which is slightly different text from the mp3 benchmark's old note, but the stdout BENCH lines keep their format.

Both benchmarks need rewriting onto these helpers. The mp3 one drops its local `kSectorBytes` alias, `Seconds` and `RipPeer`. I should check whether the verify benchmark defines its own `kSectorBytes`, because it still uses that name. A test run of each benchmark should show identical BENCH line formats. It should still exit with the same message when a track is short or missing, and print no ratio when cd-paranoia or lame is absent.